The shinegallery X tests each carry their own copy of the same setup: skip when there is no display, fork and exec the gallery, poll window-probe until the window shows, then ask it to close, wait, and kill it if it does not exit. The pointer test and the window test differ only in small, careless ways. This duplication makes the tests hard to read, lets the copies drift apart, and makes every new gallery test copy the boilerplate again. Each test should state only what it checks, and launching and shutting down the gallery should behave the same in every test.

Today the pointer test, TooltipsShowShortHintsAndTheHandCursorShows, does everything itself. It reads DISPLAY and skips when it is empty. It skips when either pointer-probe or window-probe is missing. It forks and execl's the gallery binary with the form file. It polls window-probe --pixel for up to 100 rounds of 100 ms. At the end it sends --close and polls waitpid for 50 rounds, falling back to SIGKILL. The window test does nearly the same thing with small differences: it checks readiness through its own Pixel helper, keeps the close result, and orders the waitpid loop differently. The code is duplicated, not shared.

I'm moving that lifecycle into a shared fixture, GalleryWindow, in tests/tools. It exposes Show(title, args), AskToClose() and WaitForExit(), and holds the WindowProbe path as a static member. Both tests become TEST_F on a trivial subclass, so their names stay ShinegalleryPointer and ShinegalleryWindow. A free helper function would also work. A fixture fits better, though, because the display and window-probe skips belong in SetUp and the child pid lives between Show and WaitForExit. The fixture's teardown can then reap or kill the gallery even when an ASSERT fails partway through. The old inline code got this mostly by accident: its assertions came after cleanup.

What stays in the pointer test is its own concern: it skips only when pointer-probe is missing, with a message that now names just XFixes. The move lambda still calls WindowProbe with --move, and that now resolves to the fixture's static member. The window test aliases Probe to GalleryWindow::WindowProbe so its Pixel helper keeps working. Both tests still include sys/wait.h, probably for WIFEXITED on the returned status, and they no longer need signal.h, unistd.h or cstdlib. In the same cleanup, pointer-probe's own title and atom reading moves to a shared XProperties header. The unprivileged-runner fork moves to a RunForked helper that takes a setup step and a check.

There are edge cases I need to keep. Show must return false, not hang, if the window never appears, so that ASSERT_TRUE(shown) still fails cleanly after cleanup. WaitForExit must return a status even when the gallery ignores close and is killed, and must not be run twice by teardown. The window test starts the gallery with no arguments, so Show needs an empty default argument list.

What the tests must pin down is unchanged: the tooltip and cursor results, the window size line, and a clean exit status after close. The new thing to confirm is that a test that fails early still leaves no gallery process behind.